Writing an ID3v1 tag sometimes changes a file's status-change time even though the file's bytes end up exactly as they were. This happens, for example, when there is no tag to remove, when the file is too small, or when a damaged leading tag stops the write. Backup tools watch that time, so these files get backed up again for nothing. A file the writer leaves byte-for-byte unchanged should not be touched at all, whether or not times are kept.

Today FinishPass restores the saved access and write times whenever it has them and either keepTimes is set or the pass did not finish as Done. That condition ignores whether anything actually reached the file. When ChangeBlock returns early with Done because there is no block to remove, keepTimes still triggers SetTimes. Failed passes that never wrote, probably including the damaged-leading-tag case, trigger it even without keepTimes. Setting times moves ctime, which is the problem.

I want the outcome to record whether bytes were touched, so I'm adding a Touched flag to TOutcome that defaults to false. ChangeBlock sets it on every path that calls Truncate or WriteAt, whether the call succeeds or fails, because a failed write is undone by another write or truncate. The early "nothing to remove" return leaves it false. An exception inside ChangeBlock means I cannot know how far it got, so there I mark it touched and restore the times to be safe. Outcomes produced elsewhere without calling ChangeBlock keep the default. The times are then restored only if the file was touched and either keepTimes is set or the pass failed. I considered comparing file contents instead, but asking "did a write happen" is cheaper and says directly what moved the times.

The test should cover the three untouched cases under both values of keepTimes. It checks that the bytes are unchanged and that st_ctim is identical before and after. Between the stat and the write it sleeps briefly, because file times tick with the kernel's coarse clock and an immediate comparison could pass by accident.